The build under GCC 12 emits false warnings. It reads a variant's storage as uninitialized when a payload is attached to an AppError through a chain of by-value moves, and similar warnings appear elsewhere in the project. These need to go away so the build stays clean under that compiler, with AppError's payload attaching behaving as it does now.

Today, with_payload takes its argument by value in both the lvalue and rvalue overloads. The rvalue one moves the value into the lvalue one, which moves it again into make_shared. There Payload's constructor takes it by value once more and moves it into the member. A variant payload therefore passes through several by-value copies. Once GCC 12 inlines them, it reports the variant's storage as maybe-uninitialized. The fix is to stop the chain: take T&& in both overloads, forward it, and build Payload<std::decay_t<T>> directly from the forwarded argument. Payload gains a templated U&& constructor so the value is built once, in place. The decay is needed because T now deduces as a reference for lvalues. Without it the stored type would be a reference, and the payload lookup by T would stop matching.

I considered a pragma to silence the warning, but that hides real cases. Forwarding is cleaner and cuts moves. Other call sites need their own workarounds: Result errors are read in place rather than moved first, and SQL strings are built by appending. A test should attach both an lvalue and an rvalue, including a variant, and check that the payload lookup finds the decayed type.